VLM_SetPhysicsTimeStep accepts any step length of 0.0001 s or more, with no upper limit. A huge step would make every update one enormous integration step. Steps longer than 60 s should be refused as well, and the documentation and failure message should state the allowed range.

Today the header comment on VLM_SetPhysicsTimeStep lists what is refused. That covers negative or non-finite seconds, maxSteps below 1, steps shorter than 0.0001 s other than 0, and maxSteps above 1000. These bounds keep one update's step count bounded, but they set no ceiling on the step length. I want a ceiling of 60 s. The implementation needs to reject anything longer, and the failure text should become "The time step must be 0 or from 0.0001 s to 60 s, with at most 1000 steps!". The comment should name the new limit next to the lower bound, so the documented range matches what the code enforces.

The tests should pin the boundary. Exactly 60 s with one step is accepted. A value just above it, such as 60.5 s, returns 0 and logs the same failure row as the other range errors. That makes three such rows where there were two. Zero stays allowed. It is probably worth checking that 60.0f compares exactly and is not caught by a float rounding issue.